The status-line texts shown while the VUZUZOD switches to upgrade mode are plain English literals, so they never reach translators. Owners running the program in another language see English here. These strings should be gathered for translation and shown in the owner's language.

This header defines kWaitingForUpgradeModeText and kModeSwitchText as bare English string constants. The device code puts them straight onto the status line and compares the caption against them, so string extraction never picks them up and nothing translates them. Wrapping each literal in N_ from platform/translation.h marks it for extraction but keeps it a compile-time constant, so both can stay constexpr. Calling plat::Tr in the header would not allow that. Translation then happens where each string is shown, through plat::Tr. The two texts are identical, so they probably become one catalogue entry.

The dialog code has to change with this. ModeSwitchWait::show compares the caption it reads back with the waiting text, so that comparison must use the translated string, not the English one. Otherwise the check never matches in another language and the caption is set a second time. Its saved-caption buffer grows from 256 to 1024 bytes, probably because translated captions can run longer. EnterUpgradeMode also sets kModeSwitchText directly and needs plat::Tr there too. A test should check that under a non-English catalogue the status line shows the translated text and that show() leaves an already-translated caption alone.